The date parser and formatter in the GenDate code are only checked against hand-picked cases. Nothing ensures that arbitrary typed input behaves sensibly. Whatever a user types should either be rejected with a non-empty error message, or parse into a date whose formatted text, in the same display layout, parses back to exactly the same date. We need broad, repeatable coverage of this property across many random inputs and layouts, so that silent failures and lossy display-and-reparse cycles are caught before users see them.

Today ParseDate takes text, the qualifier words, day names and month table, a boolean, and a DateFormat. It returns true with a filled GenDate, or false with an error string. FormatDate turns a GenDate back into text for a given width and layout. The existing tests check specific dates and calendar switches. Nothing checks the general contract between the two functions: a failure always comes with a message, and a successful parse survives being formatted and parsed again. Bugs at the edges, such as odd punctuation, tabs, accented letters, stray qualifiers or BC, would slip through.

I am writing a randomized property test instead of adding more fixed cases, because the input space is too large to enumerate. A small linear congruential generator with a fixed seed keeps it deterministic and independent of the platform's random library. I build each string by mixing single characters from a mixed alphabet with whole tokens like ABT, BEF, MAR, 1850 and BC, so that a useful share of strings actually parse. I randomize the DateFormat fields and the boolean argument on the first parse. The reparse always passes true, probably the more lenient mode, because the formatted output is what the program itself produces.

Dates with YearUnknown are skipped, since they may not have a faithful textual form. The width of 60 should be generous enough to avoid truncation. The test compares with operator== on GenDate, so I need to check that comparison exists and covers every field. Finally, I require more than 500 successful parses, so the test cannot pass by rejecting almost everything. Any failures it finds have to be fixed in the parser or formatter.